When a file is named on the command line and it is a FIFO or a device such as /dev/zero, start-up hangs or never finishes reading it, and a huge file is read whole. The program should refuse such files, still show its window, and tell the user in the same words File > Open uses.

Today CTessaroDoc::ReadLog just reads the path it is given. A pipe with no writer blocks on open for ever, and /dev/zero never ends, so start-up with such a name never reaches the window. My fix is for ReadLog to look at the file before reading. It accepts only a regular file, and only one no larger than a fixed cap, which I expose in the header as kMaxLogFileBytes at 16 MiB so tests can build a file one byte over it. Checking the size first means a device never gets read. A timeout on the read would still hang on opening a FIFO, so checking the file is the better way. The WriteLog comment should also say that a save writes the opened file's text and then what was logged since.

The error text has to match between the start-up path and File > Open. So I'm adding a static FileErrorMessage(path, error) on the document, and both places build their message box from it. CreateMainWindow reads the named file before the single OnInitialUpdate, so the channel set-up goes out only once. On failure it prints the reason to stderr and warns once the frame shows. Tests should cover three things. A FIFO and /dev/zero must let the process exit with "shown" and the refusal on stderr. A valid file must open with one set-up and the right title. An oversize file must be refused with the same message File > Open gives.